When host automation leaves a float or switch parameter at NaN, the processor reads it as-is. NaN then flows into clamps, integer casts used as indices, filters and feedback paths, which can break the sound. Each such parameter should be read as its default instead, and the sound should come back as soon as the host sends a real number again.

Today `cacheParameters` caches raw `std::atomic<float>*` pointers from `getRawParameterValue`. The audio path loads them directly, both in `processBlock` and in `getSlotAlgo`. The framework snaps choices and whole numbers to a step and holds infinities to the range, but it lets a NaN through. Casting NaN to int for `pAlgorithm` or a sync index, or feeding it to the shared filter, is undefined or destructive. Patching each call site with its own `isnan` check would be scattered and easy to miss. I'd rather wrap the pointer in a small `ParamValue` that keeps its own fallback and checks for NaN inside `load()`. The fallback is the parameter's default, converted with `convertFrom0to1 (getDefaultValue())`, which is the value a saved state holds for it.

The header has to change so that the top-level members and `SlotParams`' values, sync and width all use the new type. Every `->load()` then becomes `.load()`. Other places that read these members, such as tests, still need a look. The host BPM has the same problem and needs a separate NaN guard. A test should set a parameter's atomic to NaN, process a block, and check that the output is finite and matches a render at the default value.